The tests for graceful stop and for a synchronous Speak on a paused voice do not check what matters. One calls Stop from inside the word-event callback, which real clients do not do. The other speaks a single long text, so it never shows whether a *queued* text is dropped after a graceful stop or kept after Pause. The tests should call Stop the way a client would. They should prove that queued texts are discarded by a stop but survive Pause, and that no extra stream ends arrive afterwards.

Right now gracefulStopDropsTheQueue calls `s.control->Stop(1, &ok)` directly inside `s.log->onEvent` when the line "OnWordBound 0 3" arrives. A `stop != S_FALSE` check makes that happen only once. So Stop runs while the engine is still delivering the word event, re-entering the voice in the middle of a notification. That tests an unusual reentrant path rather than the normal one, where a client asks for the stop once the event handler has returned. I will post the Stop with `QTimer::singleShot(0, ...)` so it runs on the next event-loop turn, after "one"'s word event is over. I will also drop the `stop != S_FALSE` guard from the callback. A comment will say the stop is asked while "one" plays, after its word event.

synchronousSpeakOnAPausedVoice speaks "one two three four five six" as one text. It then checks for "OnWordBound 24 3" ("six") to tell whether the paused text went on. That only shows the rest of the *same* text resuming or being cut. It says nothing about the queue. I will instead speak "one" and then queue "three four five six seven eight", the same pair gracefulStopDropsTheQueue uses. "OnWordBound 0 5" is "three" at the start of the queued text. It should appear only in the "paused" row, because Pause keeps the queue and a graceful stop (done, or still waiting for its word) drops it. The header comment should say this, and say that the paused texts, plural, go on before the synchronous one.

The end-of-stream count changes with the row. After Pause I expect three stream ends ("one", the queued text, and the synchronous text). After a stop I expect two. Waiting for `s.ended(n)` alone cannot catch a stray late end, so after it I will wait a further 200 ms. Then I will compare the exact number of "OnStreamEnd" lines against 3 or 2. The synchronous text's first word ("OnWordBound 0 4") must be present in every row. Status must read 0 both right after the synchronous Speak and at the end.

The edge I care about is the stop row where the stop is still waiting for its word when the synchronous Speak arrives. Pending work must not leak into a later stream there. The exact count after a short settle is what pins that down. Whether the engine side needs changes for these expectations to hold still needs a look.